Today the player loads any skin folder it is pointed at, with no check and no message. A folder whose description is garbage, whose picture is missing or unreadable, whose window is bigger than the screen, or whose close or setup button lies outside the window or in a cut-out part of it still gets applied. The user can end up with a window they cannot close or reconfigure. Such a skin should be refused with a message that names the skin and says why. The player's own skin should be loaded in its place, so close and setup stay reachable.

Right now frmMain::SkinLoad takes skinFolder() and applies whatever it finds. Its comment says so: nothing stops the load or shows a message, and whatever the folder lacks keeps what the previous skin gave. That is fine for a skin that only leaves a few keys out. It breaks down when the result cannot be used. The existing test AFolderWithoutDescriptionStillGetsPicturesAndOutline pins exactly that behaviour: a folder with no VSkin.ini still gets a 200×60 window, an outline and pictures. With no description, though, the close and configuration controls never move to where this picture expects them. In that test case the close control ends up outside the window.

My plan is to judge the skin before applying anything. In a separate skin_check unit, I read a candidate from the folder and the controls' current rectangles, then ask it for a problem string, given the available screen size. The current rectangles matter because edges the description leaves out keep their present positions, and that is what the window would really look like. To get them I add elementRects() on SkinWindow, taking the first control of each element. I also lift the edge arithmetic out of applyTwipsGeometry into placedRect. Then the check and the real placement compute positions the same way and cannot drift apart.

The alternative is to apply the skin, inspect the window, and roll back if it is bad. That would mean saving every picture and geometry, and the window would flash the broken skin before reverting. Checking first is cleaner. When the check fails, I warn with the folder's file name and the reason. Then I switch to skinDefault(programDataFolder()) through config_->setSkinFolder, which loads the skin just as a choice in the dialog does. skinDefault has to move out of the anonymous namespace in the preferences code and get declared in preferences.h. The existing body moves into a new applySkin(folder), which SkinLoad calls only when no problem is found. I guard the fallback with a QFileInfo comparison, so that if the player's own skin is the broken one we do not loop, and the plain bar simply stays. The call also needs a null check on config_.

The cases to refuse are these. A description that parses to nothing useful, whether junk bytes or numbers like 1e300 and 99999999999, gives "places none of the controls". A close button pushed out of the window gives "close button lies outside". A configuration button placed in a cut-out corner is caught against the outline mask. A picture wider than the available screen, a missing base.bmp and an unreadable base.bmp each get their own message. A folder with no description falls under "close button lies outside", so the old permissive test goes away.

For the test, I add ClosePlayer and Config geometry to kDarkSkin so that the good skin passes the check. The light skin in the reskin test needs its own close and config positions too, fitting its 150×40 size. One table-driven test then runs every broken case with a SCOPED_TRACE. For each one it finds the QMessageBox child and checks that the text contains both the folder name and the reason. It checks that the configured folder now ends with Skins/WinDVD. For Image6 and conf, it checks that the control lies inside the window rect and that its centre is inside the mask, where a mask is set. The "huge" case reads the primary screen's available size so that it stays larger than the screen on any machine.

One more thing needs a look: whether warn() parents its message box to the window, since the test finds the box through findChild.